Warnings about the extra outputs (case names that do not fit the data, a --names list that does not match the factor count) are handled apart from the run's own warnings. They have their own quiet switch and their own count, so the run's warning total and per-kind limits ignore them. They should be counted, shown and silenced like every other warning of the run.

Today ExchangeListener keeps its own `quiet` option and `warnings_` counter. Its private `warn` bumps that counter, returns early under quiet, formats the line with `diagnostic(Place{file}, ...)`, writes it to `err_`, and also feeds it back through `warning()` so the record holds it. The run's Diagnostics therefore never learns of these warnings. Its per-kind cap and its met/shown totals leave them out, and a caller must add two counters and thread --quiet twice. The cause is that `finished(bool)` gives the listener no way to reach the run's diagnostics.

I'm widening the RunListener hook to `finished(bool, Diagnostics&)`, forward-declared in run_listener.h. `take_case_names` and `take_listed_names` will take that object and call a new `Diagnostics::warning(WarningKind, const Place&, ...)` with kinds `case_names_not_taken` and `names_not_fitting`. Those kinds need matching hidden nouns. Then `warn`, `warnings()`, `warnings_` and `quiet` go. Every override of `finished` and every caller that read `warnings()` or set `quiet` needs updating. One thing to check is whether Diagnostics-routed warnings still reach `record_.warnings` through the run's own listener path, since the feedback call in `warn` goes away. Tests should pin down that a mismatched names file raises the run's warning count, that quiet suppresses it, and that the per-kind cap applies.